Pressing Escape in the Grafik calendar window closes it, even though it has no cancel button. This happens even when Escape is only meant to abandon a cell edit. Escape should leave the calendar open, both from the grid and from the cell editor, and show no message. The frame's close button should still close the window.

Grafik is a QDialog, and QDialog's own key handling treats Escape as reject(). So a stray Escape closes the calendar, including one pressed inside the cell editor to drop a half-typed value. The calendar offers no cancel button, so Escape should not be a way out. Only the frame's close button should be. Overriding keyPressEvent in Grafik would work for this one window. Other dialogs without a cancel button probably need the same rule, though, so I'd rather put a small helper beside the other shared dialog pieces in DialogParts. It would install an event filter on the dialog that swallows key presses matching QKeySequence::Cancel. Grafik then calls it from its constructor.

One edge case needs checking. The editor should still get Escape first to end its edit, and only the dialog-level handling should be stopped. Key events the editor ignores propagate up to the dialog, which is where the filter eats them. The test should cover three things. Escape on lista() leaves the window visible. Starting an edit by typing into a cell, then pressing Escape in editor(), also leaves it visible. No message is shown either way.